Sharing a pin from the info window doesn't really share anything. Tapping Facebook, Twitter, Message or Email just shows an alert, as though no share sheet exists. Each target should open its real composer, filled in with the place's text and link. The info window should collapse once the composer finishes, whether the post or mail was sent or cancelled. An alert should appear only when that service isn't available on the device.

The share link also leaves the parentheses around the place name unescaped, even though spaces and ampersands are encoded. Some targets mangle such links, so the parentheses should be percent-encoded as well.

Today the info window test expects every share target to fall back to an alert and the Copy row to collapse the bubble. That matches code that never reaches a compose sheet. Once the Facebook, Twitter, Message and Email rows present real controllers, that expectation is wrong. The alert path still matters, but only when a service is unavailable. So I rename the test to say that an unavailable target alerts. Before expanding the pin, I mark Twitter unavailable through `SLComposeViewController::setServiceAvailable(SLServiceTypeTwitter, false)`. The alert then comes from a real condition rather than from missing plumbing. I keep the rest of that test as it is, since Copy should still collapse the bubble.

The link built by `urlForShare()` currently gives `+(Opera%20%26%20House)&z=0`. The name is encoded, but the literal parentheses wrapping it are not. I'd rather encode them as `%28` and `%29` than rely on every receiving composer or pasteboard consumer passing raw parentheses through intact. The coordinate formatting stays as it is: hemisphere letters, six decimals, the `+` separators and the `&z=` zoom suffix. Only the wrapper changes. So the Sydney and dropped-pin expectations, and the on-map Kew check with zoom 15, change only in those characters.

Beyond this file, the end-to-end flow needs coverage in the menu test. With `MFMessageComposeViewController::setCanSendText(false)`, Message shows "This device can't send text messages." and the menu stays open. Facebook presents a sheet whose initial text is `stringForShare()` and whose URLs hold `urlForShare()`, and finishing with Done collapses the bubble. Email's body is `stringForShareExt()`, and cancelling also collapses. The place details test should check that the copy button puts an encoded link on the pasteboard. For scripted runs, the services driver needs commands to toggle social availability and messaging, and to finish the frontmost composer with a result.